The two benchmark sources that report allocation counts (the record copy/clip/ClipBarcodes benchmarks and the per-ZMW benchmarks) each carry their own full replacement of the global operator new and delete, plus a private counter. The same block is kept twice, so any fix has to be made in both places, and the two sources can never be built into one benchmark binary, because the global allocation functions may only be replaced once per program. I want a single shared allocation counter that both benchmark files use. Their allocs/op and allocs/ZMW figures must stay as they are.

Right now each benchmark file starts with an anonymous-namespace std::atomic<int64_t> gAllocations. Then it defines out-of-line replacements for the plain and aligned operator new, which bump the counter with a relaxed fetch_add and forward to malloc or aligned_alloc. It also defines the four operator delete overloads, which just call free. The benchmarks read gAllocations before the timed loop and again after it, and divide the difference by the iteration count. In one file Report does this and produces allocs/op. In the other, RunZmws does it and produces allocs/ZMW. Both files hold the same code, comments and all.

Copy-paste is only part of the problem. Replacement allocation functions are global and program-wide, so each program may define them once. As long as every benchmark source is its own executable this goes unnoticed. But the two files can never share a binary, and the definitions can drift apart without anyone noticing. The counter is also file-local, so nothing else can read it.

I plan to move the counter and the replacement operators into one shared translation unit. Each benchmark will then include a small header, CountingAllocations.h, that declares bench::AllocationsSoFar() and returns the current count. The operators cannot go in the header itself. The standard forbids declaring replacement allocation functions inline, and defining them in a header would give one definition per including file anyway. So the definitions probably belong in a matching source file that gets built once and linked into each benchmark target. The build rules for the benchmarks need a look so they pick it up. I prefer a function to an extern atomic because it keeps the counter private, and each caller only needs the relaxed load. A relaxed load is enough, because callers only look at the difference between two reads taken on the same thread around the loop.

The details I am moving must survive unchanged. Both operator new overloads keep [[gnu::noinline]] together with the comment explaining it, which is there so that inlining does not make the compiler warn about free paired with new. The plain new still maps a zero size to 1. The aligned new still rounds the size up to a multiple of the alignment, because aligned_alloc wants that, and falls back to the alignment itself when the rounded size is zero. Both still throw std::bad_alloc on failure. All four delete overloads still route to free. The counter stays at relaxed ordering. At the call sites, every gAllocations.load(std::memory_order_relaxed) becomes bench::AllocationsSoFar(), in BM_RecordCopy, BM_RecordClip, BM_ClipBarcodes, Report and RunZmws. Each file's include list also gains the new header.

To verify, both benchmark targets should build and link with exactly one definition of the allocation functions. The counters they report should match what they reported before. BM_RecordCopy assigns a warmed-up copy in its loop, and I expect its allocs/op to stay near zero if the copy reuses its buffer. If anything accidentally bypasses the replacement, or counts an allocation twice, the figures will shift. It is also worth checking that a binary without the shared source file fails at link time rather than quietly reporting zero.